Several tests restart the counselling server with extra options, such as autocommit off, a lax sql-mode, a small max packet, or literal backslashes. Each of those tests repeats the same stop/start sequence and then sets up a scope guard to restart the server with its own options afterwards. This duplicated boilerplate is easy to get wrong. One test also stops and starts the server by hand in the middle to check what survived. I want one shared, named way to restart the counselling server with given options and to restore it when the test is done.

Right now each test calls serverControl to stop "counselling", then calls it again to start it with an option list. It then holds a qScopeGuard whose lambda stops the server and starts it again without options. The autocommit test goes further and restarts the server by hand partway through, to show that only committed data survives. That restart duplicates the guard's work, so the server is restarted once in the test and again when the guard runs at scope exit. The fixture already has a ServerChange type, returned by tableAway, which wraps an undo action and can be undone early. That type fits here better than a raw scope guard.

So I'll add counsellingRestartedWith(serverOptions) to the fixture, marked [[nodiscard]] next to tableAway. It stops the server, starts it with the options, and returns a ServerChange whose undo stops the server and starts it plain. The lax-server test and the backslash-escaping test in the other test file just keep the returned value as a const local. The autocommit test keeps it non-const and calls undo() at the point where it now restarts by hand. That call is the restart the assertion needs, and it should leave nothing for the destructor to do. I need to confirm that ServerChange really doesn't run its action a second time after undo(). After this, the other test file no longer needs the QScopeGuard include.

The tests already check what matters: @@GLOBAL.autocommit reads "0" after the restart, sql_mode contains NO_BACKSLASH_ESCAPES, and the committed note "/커밋됨" is still there after undo. Those checks now also cover the helper itself.